Closing a device handle while another thread is blocked reading from it is a race: the reader gets woken, but the handle can be freed while the reader is still about to use it. Teardown must be able to stop a pending or imminent read from any thread without freeing anything still in use.

Right now deviceClose does double duty. Its contract lets a teardown call it while another thread is blocked in deviceRead. That read returns at once with 995, which is not a device-gone code, and the backend frees the handle after the read has returned. That only covers a reader already blocked. A reader just about to call deviceRead can touch a freed handle, and the backends have to do tricky deferred frees. I am splitting the two jobs. A new deviceCancelRead, callable from any thread, ends a pending read and makes every later deviceRead fail at once with !ok and 995. The handle stays valid until deviceClose, and deviceClose is then called only once the reader has ended and writes are over.

Every backend probably needs a sticky cancelled flag checked before blocking, plus a wakeup. The teardown paths have to call cancel, join the reader, then close. Tests should cover cancel before the read starts, cancel during a blocked read, and repeated reads after cancel all returning 995.